The system bus service can be published today, but nothing in the resident monitor drives it. Running the monitor gives users without access to the device node no Status and no event signals. The wanted behaviour is that `--monitor --system-bus` owns the service name and publishes the Status after every scan, using the same reading that feeds the `--prometheus` metrics file. Each report should go out as an event. If the monitor loses the bus name, it should end with a failure so the service manager can restart it. `--system-bus` without `--monitor` should be refused with a clear message.

Right now `watch` only hooks `refresh_metrics` into `monitor.after_scan`, and only when `--prometheus` is given. That function reads the card and writes the metrics file, and nothing else. To serve the bus, the same scan result has to reach `publish_status`. I don't want two collections per scan that could disagree, so I will replace the hook with one after-scan function. It reads the card and the clock once, publishes the Status when serving the bus, and then writes the metrics file only if `metrics_path` is set. It is installed when either option is present. The two settings live in file-level flags because the hook takes no arguments, just like `metrics_path`.

Reports go to `publish_event` through `monitor.on_report`. I call `serve_system_bus` before `run_resident_monitor`. My understanding is that the name is only acquired once the loop runs, which is after the first scan has set Status. That should mean clients never see an empty service, but the ordering inside `serve_system_bus` still needs a check. When the name is lost, the callback sets `bus_lost` and calls `request_monitor_stop`. After the loop returns I call `stop_serving_system_bus`, and the exit status becomes 1 if the name was lost, otherwise whatever the monitor returned. A monitor that has lost its name serves nobody, so ending and letting the manager restart it is better than scanning into the void.

In `run_command_line`, `--system-bus` without `--monitor` is rejected with `kExitUnknown`. There is no resident loop in that case to keep the service alive. The private-bus test should stop publishing by hand and instead spawn the demo binary with `--monitor --system-bus --demo-state=...`. It should wait for the name owner, then check that `--status` and `--json` match the direct output apart from source and time. Time should fall within a few seconds of the direct reading.